Opening a Kubernetes terminal session (`kube_open`) can hold up every command behind it. The context switch runs kubectl, and kubectl can take seconds, for example with a kubeconfig on a slow share or behind a wrapper script. For that whole time the thread that runs commands in arrival order is occupied. Keystrokes for other panes, and any other call, wait until kubectl returns. The app should stay responsive while a kube session opens. The early part of opening should keep its place in arrival order. Only the slow tail should stop blocking the rest, and the call should still get exactly one answer when it finishes, whether that answer is a success, an error or an exception.

Today `Dispatcher::dispatch` builds a shared `ReplyOnce` and a noexcept lambda. The lambda calls `run(*spec, args_text)`, turns any exception into `thrown_error(spec->name)`, and answers the reply with the outcome. A synchronous body runs entirely on the command thread. The `kube_open` body calls `open_kube_session` in full, kubectl included, and returns the resulting JSON. So one slow kubectl call delays every call queued after it. Making the whole command asynchronous or giving it its own thread would lose the ordering guarantee for the part that reads the database and registers the PTY session, and other calls probably depend on that order.

My plan is to let a synchronous body split itself. The first part runs in order on the command thread. The body then passes a closure for the rest to the context and returns a marker meaning "answered later". I'm adding a `HandOn` callback to `CommandContext`, which `Dispatcher::run` threads through. `CommandContext::finish_on_blocking_pool` calls that callback and returns `CommandAnswer::given_later()`. I'm moving `CommandAnswer` above `CommandContext` so the context can name it, and it gains the `later_` flag. In the other file, `kube_open` splits into `start_kube_session` followed by `finish_kube_session`, which runs on the pool. The rest closure captures only what outlives the context: the opening held in a `shared_ptr`, the db reference, the output sink, cols and rows.

Exception containment has to cover both halves. I'm pulling the try/catch and answer logic out of the dispatch lambda into an `answer_with(name, reply, step)` helper. The dispatch task uses it for the first half, and the blocking-pool task uses it for the rest. When the outcome is given later, it returns without answering. The reply stays held because the `hand_on` closure captures the shared `ReplyOnce`. That way a rest closure that throws still yields "command … failed", and a reply that nobody ever answers is still answered when its last holder releases it.

There are edge cases. A body that calls `finish_on_blocking_pool` in a context with no hand-on, such as an async or own-thread command, should fail loudly; I'll throw `std::logic_error`, which the existing catch converts into the call's error. The rest closure must not touch the context, because the context is destroyed when `run` returns, and I'll say so in the comment. `given_later` holds a null JSON value, but it never gets serialised by accident, because `answer_with` checks `is_given_later` first. The dispatch code that builds the `HandOn` still needs checking, to confirm it posts to the blocking pool and wraps the work with `answer_with`.

The test should register a synchronous body that hands on a rest closure blocked on a promise. It should check that no answer arrives before the promise is released. After release, it should check that exactly one answer arrives, and with the right `ok` flag and text in three cases: a JSON value, a `fail(AppError::locked())`, and a thrown `runtime_error`, which should come back as "command now_iso failed: boom".